The probe tooling can only generate simulated multi-GPU scenarios for GeForce cards and AMD ADLX. There is no way to exercise NVIDIA probing through NvAPI with PCI display entries and a D0 power state. There is also none for the case where NvAPI fails to initialize and monitoring has to use NVML, as on Tesla-class cards. Both paths need scenario coverage.

The probe helpers build scenario text line by line. probe_geforce_scenario loops over a GPU count, and probe_adlx_scenario produces an AMD overdrive scenario. Nothing produces an NVIDIA scenario that pairs each gpu entry with a matching display entry. That entry needs a PCI id under vendor 10DE and a power=D0 field. Nothing covers NvAPI being unavailable either. I add two sibling helpers in the same style rather than extending the GeForce one with flags, because the two paths use different record kinds, gpu versus nvml. For each GPU index i, bus is i+1, so buses start at 1. The display id embeds that bus so the display can be matched to its GPU. Temperatures drift between 40 and 75.

The NVML variant begins with "fail NvAPI_Initialize=-6" so that the fallback is actually taken. Its display lines leave out the power state. The backslashes need double escaping inside the C++ literal, so the scenario text comes out with escaped separators. Callers and whatever registers probe scenarios still need a look to wire these in. A test should check that every GPU is detected once on the right bus, with the NVML source used when NvAPI fails.